The incremental SHA-256 interface (start, update, then finish_hex) only hands back the result as 64 hexadecimal digits. A caller who feeds a message in parts and wants the raw Digest, as the one-shot digest call returns, has to decode the hex back into bytes or gather the parts into one buffer first. I want a way to end an incremental digest and get the binary Digest directly. Hex output should keep working as it does today, including the bad_alloc failure behaviour.

Right now Sha256 has two independent paths. digest() runs EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex inline. start, update and finish_hex each repeat their own step. Every failure site does the same two things: it calls ERR_clear_error and then throws std::bad_alloc, because the only way a memory-to-memory digest can fail is resource exhaustion. finish_hex finalises into a local Digest, checks that the returned length equals out.size(), and then hex-encodes. The raw bytes never leave the function, which is why incremental callers have nothing binary to work with.

The plan is to add a public finish() that returns the Digest. It will do the final call and the length check that finish_hex does now. finish_hex then becomes finish() followed by append_hex. I could write a second copy of the finalise code, but it already appears twice, and the clear-and-throw block appears four times. I'll move that block into a [[noreturn]] helper in an anonymous namespace and keep the comment explaining why it throws bad_alloc. With that in place, digest() can just call start, update and finish. That gives one-shot and incremental hashing a single code path, so they cannot drift apart. The failure behaviour stays the same: the init, update and final calls and the length comparison are all still checked, and all of them still throw bad_alloc.

The header has to declare finish(), and its comment should mention finish alongside finish_hex. digest_batch probably has its own finalisation code that needs a look, but it is outside this function set. For tests, check that start, update with several parts, then finish gives the same bytes as digest() on the concatenated input. Also check that finish_hex still returns the hex form of that same Digest. An empty input through both paths should agree as well.